Several test sources for the slot and job-flow suites no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expectations could sit on fewer lines, and one include block is out of order. A format check would flag these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. I want these test files to come out exactly as the formatter produces them, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

The signal-test slot file holds assertions written by hand. Some of them run past the width the formatter enforces, which is probably 100 columns judging by where the long lines break. Examples are the single-line `EXPECT_EQ(powerAndPinDrivers(), join({kInterfaceOn, kSetupLive, kTestLevels, kInterfaceOff, kSwitchOff}));` in `MissingShutdownIsShownAndBothObjectsGo` and the same pattern in `FailWithClassNineCode210`. Other wrapped assertions still run past it, such as the `log` expectation in `UnboundPinDriverSlotFailsTheFactorySilently`. The `INSTANTIATE_TEST_SUITE_P` list of `tRefusedCase` values is indented in a style the formatter would not produce. None of this is a logic problem. The files have drifted from the formatter's output, and that drift surfaces as noise every time someone touches them.

The fix is to run the project's clang-format configuration over the affected test sources and accept its output. I could wrap the long lines by hand, or put format-off guards around the table-like expectations, or raise the column limit. Hand-wrapping would likely drift again. The guards would spread exceptions through the tests. Changing the limit would reformat far more code than these files. Running the formatter gives a fixed point that the check can verify mechanically.

Some of the formatter's choices look odd, and I should accept them rather than fight them. When a braced initializer inside `join({...})` no longer fits in its bin-packed form, the formatter puts each element on its own line. That is what happens to the `HostTextDuringShutdownStillReleasesBoth` log expectation, where the nested two-string brace list stays together on one line. When the first argument fits on the opening line only if the whole call is pushed to a continuation, it breaks right after `EXPECT_EQ(` instead. The `GLOBAL@0 on` variant of `powerAndPinDrivers()` gets that shape. In the `tRefusedCase` list, the `BlankCheck` entry is the only one that overflows, so it alone wraps its last argument. These shapes follow from the formatter's rules. I should not restyle them by hand, because the next format run would only revert my edits.

The same sweep has to cover the sibling test files. In the signal-test fixture header, the formatter sorts the `#include` block, which moves `cK5SimProgrammer.h` after `cHostSession.h`. It also reflows `kInterfaceOff` into aligned columns and rewraps the long `tokens.push_back` string concatenation. The Holtek job-slot tests get reflowed `progressTexts()` expectations and one table row that breaks into one field per line. The Holtek flow tests get wrapped helper signatures and `kFlowCases` entries laid out one field per line. I should look at whether moving the include could matter. It is a plain reorder of project headers, so it probably does not, but I will confirm that none of them relies on another being included first.

The main risk is a change that is not purely whitespace, such as a string literal split or merged, or a brace grouping altered inside `join`. The nested `{"PIDBG: ...", "PIDBG: ..."}` list has to stay one token group, because it stands for a single `tTokens` element. I will compare the files while ignoring whitespace, and the only remaining difference should be the moved include line.

No new test is needed, because behavior does not change. What has to hold is that every test in these suites still builds and passes with the same parameterized names, such as `Program`, `Read`, `BlankCheck` and `Erase`. The formatter in check mode should then report nothing for these files, and that clean result is the thing worth keeping.